In Dutch, the icon-only buttons (close window, minimise, take call, decline call) have no spoken names, so screen-reader users hear nothing useful when they focus them. Dutch users need real labels, plus an explanation that closing only hides the window and Velto keeps running in the notification area.

This file is the Dutch string table. It is a constexpr array kTexts of TextEntry pairs, each mapping a TXT_ id to a UTF-16 literal, and it ends with TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. The window buttons and the answer/decline buttons show only icons. Accessible names are being added for them in every locale at once, so the Dutch table needs entries for TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL. Without them, Dutch probably falls back to another language or to an empty name.

I append the entries at the end, under a short comment, to match the English and other tables. I use standard Windows wording: "Sluiten", "Minimaliseren", and "Gesprek aannemen" and "Gesprek weigeren". The detail text is worth extra care. Close only hides the window, so the Dutch has to say that Velto stays active in the meldingsgebied rather than implying the program quits. The enum and the code that wires these strings to the buttons live elsewhere and still need a look. A test should check that every locale's table defines all five ids and that none of the strings is empty.